The test that reveals a folder among about three hundred siblings, then checks that a wheel scroll survives a new sibling appearing, is harder to read than it needs to be. It checks things that other lines already catch, and it puts a second local name on the view fixture, so readers have to work out that both names mean the same object. I want the test trimmed so it reads plainly against the shared fixture and keeps nothing redundant. It must still check exactly the same behaviour: the reveal, selection, visibility, row counts and scroll position.

Right now revealAmongManySiblings creates a QTemporaryDir, asserts that it is valid, and makes 300 numbered subfolders plus a start folder with an inner folder. It then binds a reference named view to the member m_view and does all its work through that alias. It reveals start, waits until the parent has 301 rows and the target is current, selected and inside the viewport. It waits 300 ms more and checks again. It sends a downward wheel event, records the scrollbar value, creates one more sibling, waits for 302 rows, and checks that the scroll value has not changed.

The alias adds nothing. It does not shorten anything meaningful, and it makes readers wonder whether view is a different widget from the fixture. I'll use m_view directly everywhere, including inside the shown lambda, and rewrap the long return expression so it stays readable. The dir.isValid() check is also redundant. If the temporary directory were not usable, the very next QVERIFY on mkdir inside its path would probably fail anyway, so the test still stops early with a clear failure. I won't move the directory or view setup into a helper. Only this one test uses this layout, and a helper would hide the sibling count that the 301 and 302 assertions depend on.

The rest stays exactly as it is: the folder names, the counts, both waits, the wheel event's parameters and the final QCOMPARE of the scroll value. The test must still pin down the same two things. First, revealing a folder deep in a large listing ends with it current, selected and visible even after late row batches and sorting. Second, a row arriving later does not move a scroll position the user set. In the same spirit, I'm merging small, overlapping data rows in a related string-list decoding test into one row that covers a null string and an empty string between ordinary ones.